When a user confirms a checked import while another import is already running, the request is refused as busy, but the checked file is thrown away anyway. The user then has to upload and check the file again before they can retry. Being refused because the server is busy should leave the checked file in place, so the user can simply press confirm again once the other import finishes.

Right now `confirm` first calls `site.checked.take(...)`, which removes the checked entry. It then validates the import, and only then tries `site.running.tryLock()`. If the lock is held, it calls `CheckedImports::drop(*checked)` and returns a 409 Busy refusal. So losing the race for the mutex consumes the user's checked upload. The fix is to claim the running lock before touching `site.checked`. A busy refusal then returns early with nothing taken or dropped, and the entry stays available for another confirm. The 409 is produced without the import object, since at that point nothing has been taken to build it from. I'll keep a short comment explaining why the lock comes first.

I'll use a `std::unique_lock` with `std::try_to_lock` on `site.running`, which needs `<mutex>`, rather than paired manual tryLock and unlock calls. The lock now spans the other early returns in `confirm`: a missing checked entry and the ownership refusal. With a guard those paths release the mutex automatically, whereas manual unlocks would have to be repeated on each path. I'll apply the same guard in `check` for consistency. After `ImportMaster` runs I unlock explicitly, so rendering the response doesn't hold the mutex. A test should hold `site.running`, post a confirm and expect 409, then release the lock, confirm the same id again and expect it to be found and stored.